Constants with internal linkage in this source file still carry a leading "k" prefix, as in kSourceName. Across the project, file-local constants are being moved to one naming style: plain descriptive names without the "k". This file should match that style, so the codebase reads consistently and new code has one convention to follow. The module's behaviour and the exception text must not change.

The file keeps a single file-scope constant, kSourceName, in an anonymous namespace. It holds "vy_dynamic_link_library", and every thrown VyWindowsSystemCallException passes it as the source name. LoadModule, VyDynamicLinkLibrary::LoadString and GetProcedureAddress each throw with it, after ::LoadLibraryA, ::LoadStringA and ::GetProcAddress respectively, together with ::GetLastError() and __LINE__. The project is dropping the "k" prefix from constants like this one throughout, and this file is one of the places that still uses the old form. I rename the constant to SourceName and update the three throw sites. The string value and the const char* const declaration stay exactly as they are, so callers still see the same source name in the exceptions.

One option would be to also switch to constexpr, since some other files declare it that way. I don't, because that would be a second change riding along with the rename, and the current declaration is fine. The constant sits in an anonymous namespace, so the rename cannot collide with or break any other translation unit. Other files that define their own SourceName or Unit are also file-local. The only thing to confirm is that nothing else in this file still names kSourceName, which a compile will show. No behaviour changes. An existing test that checks the source name carried by a failed LoadLibrary or GetProcAddress should keep passing unchanged.